Computing 2×2 pixel-pair coverage from packed 1-bit rows is a hot path in repainting large sheets, and it runs one table lookup at a time. It should be faster without changing any output value. That includes the last row of an odd-height sheet, which has no partner row.

Right now pairCoverage walks unaligned leading cells one at a time. After that it handles four cells per source byte, summing kPairs lookups for rowA and, when it exists, rowB, then mapping each count through kOf4. I want a 64-cell SSE2 block loop between the unaligned head and the four-cell tail. For each row it turns sixteen bytes into 2-bit pair counts and keeps even and odd pairs apart so the two-row sum fits in a nibble. It then scales n of 4 to min(255, 64n) and interleaves the cells back into pixel order. A vector path is a big gain here, and a wider lookup table is not.

The vector scaling gives 192 for three pixels, so kOf4 must change from 191 to 192, or the scalar and vector paths disagree. When rowB is null the vector path skips the second row, just as the scalar path does.

The current test covers only 11 cells, which never reaches the block loop. The test should use 140 cells from an unaligned start, which exercises the head, two 64-cell blocks and the tail. It should also run a single-row case with a nullptr rowB over 151 cells. That case is checked within ±1 against the ink count scaled by 255/4, with per-cell messages.